The code that picks a parameter's corrected real and imaginary arrays by its name (S11, S21, S12, S22) is written out again in many places: hold comparison, storing to memory, replotting, reference planes, saving and the server calls. Each copy handles an unknown name differently. One shared lookup is wanted, so every feature reads the same arrays and treats names the same way.

HoldCompare gets its arrays from an if-chain on the parameter text. It checks S11, S22 and S21, and sends anything else to the CorrS12 arrays. So if a name gets past QuantityOf unrecognised, it silently compares against S12 data. Other copies of the chain differ. Some fall back to S22 and some return false. This is why I want one place to map a name to an SParam and one accessor on MeasuredSParams that returns the re/im pair. The name lookup gives an optional, so "no such parameter" is explicit and each caller has to choose what to do with it.

In HoldCompare the natural choice is to reject an unrecognised name. I fold that into the existing early return, next to HoldQuantity::None and the point bounds check against 1 and kMaxPlanPoints. That keeps indexing at point - 1 guarded, and the comparison logic after the lookup stays as it is. The sibling call sites change in the same way, each keeping its own fallback.

A test should pin down three things. Each of the four names must read its own pair of arrays, with S12 and S21 not swapped. An unknown parameter must return false. Points 0 and kMaxPlanPoints + 1 must also return false.